In headless mode, a test can script input only at message polls. Some waits in the game, such as the first 200 ms of the pause, sleep without polling. During such a wait a test cannot press or release keys, change the pad, or close the window the way a person would. Tests need a way to act at the end of every sleep, using the virtual time, so those code paths can be exercised.

Right now a headless Sleep only advances HL.now by the milliseconds and returns. The only scripting entry point is the poll hook, which HeadlessPump runs with the poll index and the current time. So any stretch that sleeps without pumping is invisible to a test script. I'll mirror the poll hook. There will be a static std::function slot next to PollHookFn and PresentHookFn, a setter that moves the hook in, and an internal HeadlessSlept that Sleep calls after advancing the clock. That way the hook sees the time after the wait. Enable must reset the new slot to nullptr with the other two, so a hook can't leak from one test into the next. Putting the call inside the HL.enabled branch keeps real sleeps unchanged. Non-positive sleeps return earlier, so they won't fire the hook.

Other pieces change with it. The public header needs the typedef, the setter and a comment saying what the hook may change. The internal header needs the HeadlessSlept declaration. A test should check that the hook fires once per positive Sleep, with HL.now already advanced. It should also check that a CloseWindow or key change made inside the hook is seen by the next pump. Finally, it should check that Enable clears the hook.